The terminal-host test that checks every way out restores the terminal fails for the crash case in AddressSanitizer builds. It expects exit status 139, but there the sanitizer's handler reports the segfault and exits with 1. The crash case should pass in both normal and sanitizer builds, so sanitizer runs stay usable.

EveryWayOutRestoresTheTerminal runs a table of cases. Each case ends the program one way and checks the exit text it prints. For "a crash" it sends SIGSEGV and expects "EXIT=139", which is 128 plus the signal number. That value assumes that after the terminal is restored, the previous handler is the default one, and the default kills the process by the signal. Under AddressSanitizer the previous handler belongs to the sanitizer. It prints its report and exits with 1, so the expectation is wrong only in that build.

I will choose the expected text at compile time. If __SANITIZE_ADDRESS__ is defined, the constant is "EXIT=1"; otherwise it stays "EXIT=139". A comment will explain why. I prefer this to skipping the crash case under the sanitizer, because the restore check still runs either way. The other rows, including the SIGINT, SIGTERM and SIGHUP cases with their 128-plus statuses, keep their expectations. Clang's way of reporting ASan is a different macro, so that build probably still needs a look.